The global heap scan skips any collection whose declared size is below 16 or runs past the end of the file, on the assumption that HDF5 fails on it cleanly. HDF5 in fact allocates the declared size first, which can be many GiB. Such collections should be reported as damaged at their offset.

Today `damaged_global_heap` reads the collection's declared size from its header. When that size is under 16 or larger than `n - at`, it does `continue`. The comment says HDF5 fails to read such a block by itself. That is only half true. HDF5 does fail, but only after it has allocated a buffer of the declared size, and a forged header can make that arbitrarily large. So the scan should treat this case the same as a collection that cannot be walked and return `at`. A separate allocation limit could cap how large a collection we tolerate, but any limit would be arbitrary. The data does not fit the file, so it is damaged whatever its size. The doc comment in the header has to lose the "left to HDF5" wording.

The existing tests expect `std::nullopt` for a collection larger than the file (`done(1 << 20)`) and for one shorter than its header (`done(8)`). Both should now expect offset 100, like the other damaged cases, with a short note on why. The fuzz target probably also gains a check that every HDF5 identifier is closed after a read, including a failed one.